The export sheets' helper that builds their background worker is named as if it served only the listed-cards run. The worker should read as the sheet's general export worker, and the class comment should say that a closed sheet stays hidden while any run goes on, the current card's or the listed one.

Today ExportSheet::makeListedWorker creates a CooperativeThread owned by the sheet and stores it in m_worker. Each sheet wires its own body and update handler to it. Here it backs Thread_exportListedCardsToExportsFolder, and winExportToOriginalLocation uses it the same way. The class comment says a sheet closed during its listed run stays hidden until the run finishes. The hiding is probably tied to the one m_worker rather than to the listed case, so it likely applies equally when the current card is being written. The name and the comment both suggest a narrower scope than that.

I will rename the helper to makeExportWorker in the declaration, the definition and both callers. I will also widen the comment to cover either run. I am not adding a second helper for current-card runs, because one worker per sheet already holds m_worker. Behaviour stays as it is: each call still sets the body and connects userInterfaceUpdate to the sheet's handler. I still need to search for other callers of the old name so the build does not break. A test should check that a sheet closed in mid-run stays hidden until its last card is written and its boxes are shown.